Header printing in the SIP parser streams each piece, such as the name, display name, URI and every parameter, to an ostream one at a time. Some callers also build a temporary stringstream just to get a value as a string. ContactURI::PrintOn should build its full text as one string and write it to the stream once, the same way the other header types now do. Its output must not change.

Right now ContactURI::PrintOn writes to strm one piece at a time. It writes the optional "name: " prefix, then the display name, adding quotes unless it already begins with a double quote. Then it writes " <", the URI and ">", and finally calls PrintParameters(strm), which sends ';' and each MimeParam to the stream. The base class is dropping the stream-based PrintParameters in favour of AppendParameters(std::string&), so this override has to follow or it stops compiling. I'm not routing it through AppendAddress because ContactURI quotes the display name and always brackets the URI, and AppendAddress does neither.

So I'll build a local std::string and append everything to it, including m_uri.AsString() and the parameters through AppendParameters. Then I write it to strm with a single insertion. The quoting rule needs care: '"' + m_displayName + '"' has a std::string operand, so the char concatenation is fine. I'm assuming m_uri.AsString() gives the same text as streaming m_uri; that still needs a check. A test should pin the exact output for three display names: already quoted, unquoted, and empty. In the empty case the text starts straight with " <". Parameters with line-break markers should also come out byte-for-byte the same as before.